When I press 播放 with Chinese text and an English-only voice selected, the button switches to "停止" and nothing is read. The user gets no sign that anything went wrong. A refused text should leave the button at 播放 and show a "朗读失败!" message right away.

In OnPlayStopClick, once SelectVoice succeeds, I take the text box contents and call Speech().Speak, then ignore what it returns. The Flite engine only refuses non-Latin letters inside its Speak, and that runs after the request has already been queued asynchronously. So the call returns success, the caption stays "停止", and the engine writes nothing. The fix is in two places. First, the engine's check moves into a CheckText hook that SpVoice::Speak calls before it queues anything, so the asynchronous call itself fails with ScriptNotReadable. Second, the handler uses the return value: on failure it sets the caption back to "播放" and calls ShowMessage("朗读失败!").

I am not putting a Unicode check in the UI. The engine is the one that knows which scripts it can say, and any other caller of the voice needs the same refusal. The path where the voice is unknown and SelectVoice fails stays as it is. The handler test sets the fake's speakResult to ScriptNotReadable, clicks play, and checks two things: the caption is "播放" and exactly one "朗读失败!" box appears. The real-voice test checks that the asynchronous Speak returns the error and that the running state is SPRS_DONE.